`xxjpack list PKG.xxj` will open any file and print its "header": version, kind, name, remark, library, dates. For a file that is not an information-price package, or is too short to hold a header, those fields are just whatever bytes happen to be there. That output is misleading, and people may trust it.

`list` should show a header only for a real information-price package. For anything else it should fail with a clear message that names the file, including when the file is too short.

Argument handling and help for `list` should also match the other xxjpack commands, which are moving to one shared command-line parser.

Today `RunList` takes the raw argument vector and throws a `UsageError` unless it holds exactly one item. It opens that path through `WindowsPath` as a `TVelFile` and prints every header field. Only the kind line hints at a problem: it adds "(information prices)" when `Kind()` equals `kXxjPackageKind` and nothing otherwise. So a file of another kind, or a stray non-package, still produces a full block of plausible-looking fields. A kind mismatch means the rest of the header has no meaning, so a softer warning on the kind line would not help. The command should refuse the file instead.

I'll open the file as a `TXxjFile`, the same class the installer command's `CheckPackage` uses to decide that something "opens as" an information-price package. That class probably rejects other kinds on construction. I still need to confirm that. I'll also add an explicit check that `file.Size()` is at least `kPackageHeaderSize`. The comparison is strict less-than, so a file of exactly header size passes the check. When it fails, the command throws an `Exception` naming the file through `GbkFromUtf8`, which matches how the other commands build messages. I also need to check whether the `TXxjFile` constructor already throws its own error for a short file before my size check runs. If it does, my message would never appear. Once only information-price packages get through, the kind label can always be printed. I'll move the header printing into a small helper so `RunList` reads as open, check, print, then list the entries.

The second part is the move to the shared CLI parser that extract, payload and installer are adopting. The hand-written usage text goes away. The description sentence becomes the footer. `PKG.xxj` becomes a required positional option. The parsed string lives in a `shared_ptr` captured by the returned action, so it outlives the define step. Registration switches to the new form, which carries no usage text. Paths go through `MachinePath` instead of `WindowsPath`, as in the sibling commands.

Tests should pin down four things. A valid package still lists the same fields and entries. A file shorter than the header size fails with a message naming it. A file of another kind fails rather than printing fields. A missing or extra argument is rejected by the parser. I'll also check the exit status the top-level handler gives for a thrown `Exception`, since `RunList` no longer returns an error code itself.